The tracker's session tables are becoming private, so the consume test for modification times outside the clock's span can no longer read `signals.sessions` directly. The test should still check that a log judged too old is not kept as a session.

The tracker's header now says its tables are private: the owner sees only `list` and the messages. This test's too-old branch still asks `signals.sessions.contains(path)`, which will stop compiling once `sessions` is out of public reach. The other branch goes through the fixture's `session(path)` helper, so it is probably unaffected, though I still need to check that helper. The way the rest of the suite now reaches into the tracker is probably a test-side view named `probe`, and that is where this lookup should go too. Making the member public again would undo the point of the change.

The test itself stays the same. It consumes a "claude" log with a coerced mtime. If the stamp falls earlier than 12 hours ago, the session must be absent. Otherwise its `lastActivity` must equal the stamp, or `clock.now()` when there is no stamp. Only the way the test reads the table changes.